Encoder source files carry long benchmark tables in their comments, such as the GIF quantiser speed and dithering comparison. The tables name machines, timings and competing tools, and they will go stale and clutter the code. Each comment should state only the conclusion that justifies its constant and point to one shared benchmarks document, so the measurements live and get updated in one place.

Above kQuantizeSpeed and kDithering, the GIF writer has a big comment. It describes the test photos, the metrics (CPU seconds, file size, PSNR raw and after a 3x3 blur), a table comparing speeds 10, 8, 4 and ImageMagick, and notes on lower dithering levels and on where the time goes. The constants themselves are fine at speed 10 and dither 1.0. The problem is only that this much data sits in the source, and the JPEG XR and TIFF writers carry similar tables. All of these belong in docs/benchmarks.md, where they can be reread and rerun together.

I'll reduce the comment to the two conclusions that justify the values. The fastest speed loses little against slower ones, and full dithering avoids visible banding. Then I'll point to the "GIF quantiser" section of the benchmarks document. The numbers themselves should not be repeated in the short comment, or they would drift from the doc. The values stay as they are, so output is unchanged and no new test is needed. What does need checking is that the benchmarks document actually has a section with that exact title, and that the table, test images and dithering observations move there intact. The companion sections named in the JPEG XR and TIFF comments need the same check.